In windows that show timestamps, a long timestamp format eats into the room for the message: the stamp and the text share one fixed-size line, so the end of a long message is cut off. Lines that long, or that become long when joined back together on a rewrap, can also push more text into the wrapping code's working space than it holds. Text should keep its full allowed length whatever the timestamp. Wrapping and rewrapping should stay within their buffers for the longest stamp plus the longest text.

Today window_add_text builds the whole line in a char array of TEXT_MAX bytes. It writes the timestamp there with timestamp_text bounded by sizeof line - 1, then a blank, and the text probably goes in after that up to the same end. Every byte of a long timestamp is one byte less for the message. I want the line array sized for the longest timestamp and the longest text together, plus the blank and the terminator, so TEXT_MAX + LINE_TEXT_MAX + 2. The stamp then has to be bounded by TEXT_MAX - 1 explicitly, not by sizeof line, or it could take the extra room meant for the text.

A bigger line feeds bigger input to line_wrap. There each piece is built in a work buffer: optional indent blanks, then a memcpy of the whole rest_length. Nothing checks that against WORK_SIZE. I can't truncate the line, and I don't want a larger work buffer, since a piece never holds more than a node does. So the copy takes only what fits in WORK_SIZE - 1 - used. piece_length then measures that, and whatever is left stays in rest for the next piece. The indent case matters here: a continuation with many blanks leaves less room, and used is already counted before the clamp.

window_rewrap joins pieces back into its own line array but clamps at TEXT_MAX - 1. That is now shorter than a line may legally be, and it is only right if the array happens to be exactly that size. Tying the clamp to sizeof line keeps it honest. I still need to check that rewrap's array is as large as the one in window_add_text, so a rewrap does not lose text. Tests should add a maximum-length message under a long timestamp and check the text survives whole. They should wrap one unbroken long line, with and without indent, and check that rewrapping returns the same text.